Film-strip looks pick their strip through a bare integer "variant" index backed by a per-class pointer table. It is easy to pass the wrong number or mismatch a table, and the strip names don't say what they show. Choosing a strip should be type-checked and self-describing, without each look keeping its own list.

Each look's Style now carries a constructor strip, a pointer to an array of variant strips and a count. FilmStripKnobLAF::setStripType(int) maps an int into that array. For ThreeWaySelectorLAF the Style has no variants, so it passes nullptr and 0 after threeStateStrip. It only ever draws that one strip. Other looks duplicate tables like peakNotchStrip0/1 or list fifteen buttonStrips by hand. Once strips become named families with enum values, each derived look can resolve its own enum through a templated useStripOf on its family's table. The variants and numVariants fields can then go from Style.

With those fields gone, every Style initialiser has to drop its two variant entries. ThreeWaySelectorLAF just loses its nullptr and 0 and keeps threeStateStrip as the first strip, with the remaining numbers in the same order. Its comment should say "first strip" to match. Nothing else in this file needs to change, since it never chose a variant.

A test should confirm that the three-way selector still draws threeStateStrip with 3 frames and unchanged geometry.